The frequency register's check is named and documented as if it said what the waveform generator can produce. In fact it only says whether a register word exists, and the generator's real range is narrower. Callers rely on it as the producible limit, so out-of-range drive frequencies get through. The check should say only what it really tests.

Today generatorCanProduce answers true when the frequency in hertz is at least 0 (written so that NaN fails) and its unrounded word is below wordLimit. frequencyRegisterWord throws std::out_of_range when that check fails. The name and comment present this as the generator's limit, so callers use it that way. The stored-frequency fallback uses it through producibleFrequency. The dispenser settings get the same range, less 0, by catching the exception from frequencyRegisterWord once there are electronics. The generator's real limits are narrower and are now described in GeneratorLimits.hpp. I could keep the name and tighten its body, but then the register-word function would refuse words it can actually encode. So I am renaming it to frequencyRegisterHolds and pointing the comment at GeneratorLimits.hpp. The check itself stays as it is.

Both the definition and the guard in frequencyRegisterWord need the new name. The two known callers move to the generator checks. Any other user of generatorCanProduce still needs a look, to decide whether it wants the register test or the generator test. The throw message still says "outside the range of the signal generator", which is probably worth revisiting later. Tests should pin down that frequencyRegisterHolds accepts 0 Hz and rejects negative values, NaN and a frequency whose word reaches wordLimit. They should also check that frequencyRegisterWord throws in exactly those cases.